A closest-hit query on the Vulkan scene costs far more memory and copying than the GPU work needs. Every batch is copied into a full vector of rays, a full buffer of raw hits, a packed array per chunk, and then a full vector of hit records. The Python binding adds its own copy of the rays and asks numpy for each column pointer once per element. For large ray batches this wastes memory and time. Callers, including the binding, should be able to supply rays and receive hits one at a time, in ray order, with results identical to today's.

Today `trace_closest(rays, max_chunk_rays)` does everything in one body. It checks that the scene is built and the pipeline exists, calls `n_primitives()` to refuse overflowing int32 ids, sizes the device buffers and writes the three descriptors. It then allocates `raw(n)` of `TraceHitRecord`. For each chunk it allocates a fresh `packed` vector and memcpys the first 32 bytes of each `backend::Ray` into it, uploads it, dispatches, and downloads into `raw + first`. Only after every chunk does it compute `primitive_offsets_()` and convert the whole `raw` array into a second vector of `HitRecord`. On top of that, the Python binding builds its own `std::vector<backend::Ray>` from the numpy inputs and copies every hit into the output arrays, calling `mutable_data()` for each element. For n rays that is several full-size copies, all allocated at once.

What I want is streaming. The caller provides `ray_at(i)` and `store(i, hit)`, and the scene fills a staging array one chunk at a time, traces it, and hands back the converted hits before starting the next chunk. Peak host memory then depends on the chunk capacity, not on n. I'll split the body in two. `begin_trace(count, max_chunk_rays)` does the checks, caches the offsets, sizes and binds the buffers, and returns the rays per dispatch. `trace_staged(count)` uploads from, dispatches, and downloads into persistent member vectors `trace_rays_` and `trace_hits_`. `ensure_trace_capacity` resizes those two vectors whenever it reallocates the device buffers, so they always hold `trace_capacity` records. The chunk returned is `min(trace_capacity, chunk_limit)`, so they are always large enough. The offsets move into a member `trace_offsets_`, which `to_hit_record` reads in place of the parameter it takes now.

The public entry point is a template, `trace_batch`, in the header. I considered `std::function` callbacks, but that puts an indirect call on every ray, and these loops are the hot path. A template lets the lambdas inline. The chunk loop itself, and the memcpy of the ray into the 32-byte `TraceRayRecord`, live in the template. The header needs `<algorithm>` for that. Both `trace_closest` overloads become thin wrappers that fill a hits vector through `trace_batch`, so their behaviour stays the same. The binding creates each ray on demand and writes straight into numpy pointers it takes once per column.

Edge cases need care. An empty batch must still throw if the scene is not built, and must otherwise return without touching the pipeline. So `begin_trace` keeps the `built` check first and returns 1 for `count == 0`, which keeps a chunked loop well-defined even though it runs zero times. The offsets are cached only after `n_primitives()` has passed its check. Because the staging vectors and offsets are shared member state, a `store` callback must not start another trace on the same scene. The binding's `store` only calls `lidar_reflectance`, which probably doesn't trace, but that is worth confirming. The header comment should state that the callbacks run on the calling thread in ray order.

The binding now writes normals through a `float3*` cast over the numpy buffer, where it used a memcpy of `sizeof(float3)` before. That relies on `float3` being three packed floats. I should check that this layout is guaranteed, or assert it statically.

Tests should pin down several things. `trace_closest` results must not depend on `max_chunk_rays`, including 1 and a value that does not divide n. An empty batch returns nothing, and an unbuilt scene still throws. `global_primitive_id` stays correct across instances. A batch larger than a previous one grows capacity correctly. The Python `trace_closest` dictionary matches the previous output field by field, including the reflectance bands.